The windowing layer is tied to its window system at link time. It calls free functions named backend-something, and exactly one definition of each must be linked in, either the X11 one or the test fake. The program cannot choose between systems, and a second real system could not be linked next to X11. I want the window system picked once at startup, with X11 and the fake both expressed the same way, and the layer's behaviour otherwise unchanged.

Right now the X11 file defines backendCreateWindow, backendShowWindow, backendDestroyWindow, backendPumpEvents and backendShutdown as external symbols. The test fake defines the same names. The layer calls them directly from CreateWindowExA, ShowWindow, DestroyWindow and GetMessageA, and main calls backendShutdown. The linker is the only thing that picks the implementation, so two implementations can never be linked into one program.

I'll turn the interface into a struct of function pointers declared in the backend header, carrying the same doc comments. Each implementation keeps its functions in an anonymous namespace, so the short names createWindow, showWindow, destroyWindow, pumpEvents and shutdown don't collide between files. Each exposes one const table, x11Backend here. The layer stores a pointer set by useBackend and calls through it. A plain table fits better than a virtual base class. The functions carry no per-instance state, the tables can be const objects filled in statically, and the signatures stay exactly as they are.

Other places need to change too. main calls useBackend(x11Backend) before WinMain and then calls x11Backend.shutdown(). The fake installs itself from a static initializer, so the tests don't need setup code. The pointer is null until it is set, so any layer call that goes to the backend before then would crash. The header states that it must be set before the first window is created. Tests should confirm that creation failures, visibility changes, destroy counts and pump errors still reach the fake through the table.